The helper that builds the symbolized crash details used by the dashboard tests is laid out by hand and does not match the project's formatter. Several key/value pairs are packed onto long lines in a way the formatter would rewrite, and the dashboard page tests have the same problem in their long string lists. I want these test sources laid out exactly as the formatter produces them, so that running it over the tree leaves them untouched and real changes in later reviews are not lost in layout noise. What the tests check must not change.

Today SymbolizedDetails builds a nlohmann::json fixture: three frames for the crashing thread, one waiting frame in ntdll.dll, and a details object that holds os, cpu, crashing_thread, frames, threads, modules and registers. It returns details.dump(). The content is right; only the layout is off. Each frame's pairs are bin-packed across a few long lines. The details initializer aligns its continuation lines under the opening brace, and the modules and registers arrays spread over several lines that the formatter would lay out differently.

The formatter's rule seems clear from how it treats braced lists. If a nested initializer fits on one line, it stays on one line. This is why the kernel32.dll frame and the threads entry stay intact. If it does not fit, every element gets its own line. So the two symbolized frames and the NtWaitForSingleObject frame become one pair per line. The details object breaks after its opening brace and indents each entry. Modules and registers break after the key so their arrays fit. I could also fence this block off so the formatter skips it, but that would keep a hand-made layout that no one else could reproduce. Reformatting to the tool's output is simpler and keeps the file consistent.

Since this is layout only, the risk is changing data by accident. Every key, value and nesting level must stay the same: the frame offsets 0x3, 0x9, 0x293e0 and 0xc, and their offset_from values line, line, module and function. Also lines 42 and 17, the module range 0x00400000 to 0x00439fff with main set to true, and the eip and esp register values. The tests assert on rendered strings taken from these values, such as "demo/import.cpp:42", "kernel32.dll + 0x293e0" and "function + 0xc". Any slip would show up there. Key order in the dump does not depend on how the source is wrapped.

The dashboard page tests get the same treatment. Their long for-loop string lists and the PostJson call are rewrapped, and their contents stay as they are. No new test is needed. The existing DashboardPages tests, which check for these fragments on the report pages, already show that the fixture's behaviour is unchanged, and running the formatter again over both files should produce no further changes.